When a table is overwritten on a database that cannot change tables inside a transaction, such as Oracle, the old table is dropped before the staging table is renamed into its place. If that rename is refused, the table's name is left with no table under it, and the old data is gone. A replace should never leave the name empty for longer than one rename, and a refused rename should bring the old table back. A refused swap should also be reported as such: every row was written, but the old table stayed.

Today `swapIn` does the same two statements on every database. It runs DROP TABLE on the old name, then the dialect's rename of the staging table `m_filled` to `sourceName`, both at step 146. Where `changesTablesInTransactions()` holds, a transaction wraps them and a refused rename rolls back, so the old table comes back. Elsewhere the drop has already happened when the rename is refused. The code notes this in `oldGone`: the old table is gone, the rows sit in the staging table, and `m_stagingKept` is set so the report names it. That is the flaw. In the gap between drop and rename, or for good if the rename fails, nothing answers to the table's name.

The order of the non-transactional path is the cause, not the statements. I will split the swap into two helpers. The transactional path stays drop-then-rename, since a rollback undoes it anyway. The stepped path renames the old table aside first, then renames the staging table in, and only then drops the aside copy. With that order the name is missing a table only between the two renames. If the rename-in is refused, I rename the aside table back. Only if that is refused too do both tables stay, `m_stagingKept` is set, and nothing is dropped. A refused drop of the aside table after a successful rename-in still counts as swapped, and the old table stays aside. I could instead have tried to make the drop recoverable, but no statement can undo a drop without a transaction, so reordering is the only real fix. For the aside name I will ask `StagingName::forTable(sourceName, tableNameLimit())` for an aside form, so it fits the same length limit and probably marks itself as a kept table.

Each statement must still fail as the drop's step 146 to the user and quote itself. Today only the rename sets `m_replaying`. A small `swapStep` template will set `m_replaying` to the statement, run an optional before and after action around `target.execute`, and clear it again. The transaction's begin and commit ride along as those actions. I will also wrap `rollback()` in a try/catch. If the connection died, the rollback throws, but the lost connection undoes the transaction anyway.

Edge cases need care. If renaming the old table aside is refused, nothing has changed: the old table stands and the staging table should be dropped as usual, so `m_stagingKept` stays false. When the swap fails but the staging table is not kept, the outcome needs to say so (`swapRefused`). The report can then say every row was written and the old table was kept, instead of the "did not get every row" wording. The list update at step 150 and `m_staging.done` now run whenever the swap succeeded or the staging table is kept, because in both cases the old table no longer stands under its name. The field comment on `m_stagingKept` has to mention the aside case.

Other files have to follow. `StagingName` needs the aside text. `TableOutcome` and the JSON report need the refused-swap flag. The stand probably needs a way to force the stepped path on a transactional database, and those pieces still need a look.

Tests should pin down the exact statement sequence of the stepped swap: aside, rename in, drop aside. They should refuse each step in turn and check the outcome: the old table put back, the staging table dropped, the aside copy left, or both kept when even the way back fails. Each failure should be at line 146 and quote its statement. The existing replace tests change to expect the drop of the aside name instead of the old name. An integration case with a view blocking the drop should show both paths leave a whole table under the name.